Machine-specific facts are scattered across the code. The legend layout and step live in a table in the face drawing code, the treasure machine's empty free-spin row is hard-coded there, and combination names come from a static on the game session. These facts should come from one shared description of each machine, so the face, the statistics window and the session cannot drift apart.

At present main hands `&GameSession::combinationName` to `openStatistics` as the name lookup for the statistics window. Each machine's combinations, though, are now described in one place, the machine definitions reached through `machineDefinition(machine)`. Each entry there has its combinations, legend cells and free-spin combination. The face already reads its legend and empty payoff row from that description, and the static `combinationName` goes away from `GameSession`. So main has to get names from the same source. I'm passing a small lambda that looks up `machineDefinition(machine).combinations[combo].name` and returns a `std::string`, which matches the `ComboName` callable. I'm not keeping a wrapper on the session, because that would bring back the duplicate the other changes are removing.

The index is cast to `std::size_t`, and nothing checks the range. That is probably fine, since combo values come from the logged spins, but it still needs a look. A test should pin down that every machine's combination names in the statistics window match the names the pay tables show. It should also check that an out-of-range machine number or combo index never reaches this lookup.